The state editor dialog test is still built on the older test helpers: its own diagram fixture for states, the reset arrow and transitions, and a one-shot modal answerer for the "delete transition" question. The other window and project tests already use the shared project builder and the scripted modal support. The state editor test should move to that same support, with no loss in what it checks. Then the old helpers have one less user and the suites read alike. The test should also stop writing a screenshot to disk when an environment variable is set.

Today every test function in TestDialogEditorEstado builds its own Maquina and DialogEditorEstado as locals. It passes them to two free helpers in the anonymous namespace: hijo(padre, nombre), which finds a named child or stops with qFatal, and abrir(dialog, m, indice), which calls setDatos, makes the dialog non-modal, shows it and waits for it to be exposed. Maquina draws its diagram with DiagramFixture::addEstado, addReset and addTransicion. The delete tests answer the confirmation box with ModalAnswer::pressButton, and one of them reads its seen, title and text fields. layoutAtFixedSize also saves dialog.grab() into the folder named by VIREO_CAPTURAS when that variable is set.

The need is consistency. The other suites already build diagrams through ProyectoPrueba and drive modal boxes through ModalScript. This file is one of the last reasons the older fixture and answerer still exist. I want it on the shared pieces. The same cases should check the same things.

Every test builds the same machine and dialog, so I will make the machine and the dialog members held in unique_ptr. init() creates them and cleanup() resets them. I reset the dialog first because it points into the machine's scene. That keeps the teardown order the locals had: the dialog was declared after the machine, so it was destroyed first. With the dialog as a member, hijo and abrir become private members that take only a name or an index, and the call sites get shorter. abrir still uses QVERIFY inside a void helper, so a failed expose check returns from abrir and not from the test. That matches the old free function. Two cases depend on work done before abrir: the colour test sets espera's colour first, and layoutAtFixedSize checks the window title and the fixed 515 by 400 size first. Both still work because init() only builds the dialog and does not call setDatos.

In Maquina, ProyectoPrueba::estado wants an explicit position, so espera gets QPointF(). ProyectoPrueba::inicial replaces addReset with an empty action. I still need to look at whether inicial produces the same kind of arrow ending at espera. fillsFromTheState relies on that arrow being left out of the transition list, and the delete cases assert it survives in espera's arrows. The activo-to-espera transition maps directly onto ProyectoPrueba::transicion.

For the confirmation box I will declare a ModalScript, queue thenClick with the answer, and after the click compare titulos() and textos() against one-element lists. That is stricter than the old seen flag: it also fails if a second box appears. deleteTheOnlyTransition used to ignore the answerer's handle. It will now keep the script in a local so the script lives until the click returns.

The rename_data rows are long stream chains. A small lambda will carry the same six values per row, so most cases fit on one line and the expected strings stay exactly as they are. I will drop the screenshot branch from layoutAtFixedSize. A unit test should not write files on a side path, and the fit check against the fixed size remains. Nothing new needs to be pinned down. Every existing assertion must still pass unchanged: the listed lines, the warnings, the modified flag, the destroyed-arrow count and the surviving reset arrow. That shows the move to the shared support changed nothing the dialog sees.